When the window opens a source without a known duration, it gets the total time from its own duration probe. Other parts of the app measure media time differently, so the window's figure can disagree with them. It should measure duration the same way they do, still rounded to whole seconds.

Right now SourceInfo::load falls back to ProbeDuration(path) when no knownSeconds value is passed in. If that returns nothing, it sets kCannotMeasure and gives up. The media graph file is moving off the probeduration.h header and onto mpegprobe.h, and this file needs to follow. Otherwise it keeps a second measuring path that can drift from the first. I plan to add a small local helper, probeSeconds, that calls ProbeMediaTimeWith(path, DiscoverWithModule) and reduces the result with WholeSeconds. That keeps load's optional-int64 contract exactly as it is. I'm not pushing MediaTime into SourceInfo, because titleLine and callers probably expect plain seconds.

A probe that returns empty must still map to nullopt, so the kCannotMeasure path stays in place. A knownSeconds value still skips probing. Tests should cover three cases: a readable file gives the whole-second duration, an unprobeable file reports kCannotMeasure, and a supplied knownSeconds wins over the probe. I still need to check whether probeduration.h has any other users left.